The string-making and property calls in the engine's host API take a pointer, a signed long length and a copy flag, and there are string_view wrappers layered over them. That makes two ways to do everything, and casts pile up at every call site. I want a single view-based form for making strings and for reading, writing and deleting properties, with uncopied host-memory strings handled through their own explicit call.

In this file, str_slice and the split helper call make_string with a pointer plus static_cast<long> length, string_member with a pointer and a literal length of 1, and all rely on the default copy of 1. Once the pointer/length/copy overload goes away and make_string takes only a std::string_view, those calls no longer compile. The length semantics of -1 meaning "up to the NUL" also disappear, but none of these callers use it. All of them want a copy, so they move to the view overload. In str_slice I build the view with std::string_view(text).substr(b, t - b). Since b ≤ text.size() is normalized and t ≥ b, substr stays in range. The others take braced {p, n}.

I keep make_foreign_string separate and do not add a flag, because uncopied strings are rare and need lifetime care. Empty results still yield VALUE_EMPTY_STRING. Tests should cover slices with end before begin, splitting on an empty separator, and single-character index access at the last position and one past it.